Our screenshot tests for the main window, the viewer, the Edit filters and Batch adjustments, and the drawing sub-tabs each carry their own copy of the same window-grabbing and colour-counting code, plus the same "is this an X server" check. The copies have already drifted: one colour counter clips its area to the image, another doesn't, and a third takes no area at all. I'd like one shared way for all screenshot tests to take, save and judge a window picture, so a fix or tweak lands everywhere at once and the tests behave the same.

Right now the filter screenshot fixture defines its own shoot(window, name). It raises and activates the window, then pumps events ten times with 30 ms waits. It grabs the window's screen rectangle, falls back to QWidget::grab() when the result is null or narrower than 10 pixels, and saves a PNG under ORVANE_SCREENSHOT_DIR when that is set. It also has a static distinctColours(image, area) that samples every third pixel inside the area after intersecting it with the image. Each test starts by skipping unless QGuiApplication::platformName() is "xcb". The viewer, main-window and drawing fixtures repeat almost the same code, line for line.

The trouble is divergence, not bugs in any one copy. The viewer's distinctColours defaults the area to empty and then uses the whole image, but it never clips, so an area running past the edge would read pixels that are out of range. The main-window and drawing versions only count the whole image. The drawing fixture's shoot is tied to its own member w and takes no window. Fixing the grab fallback or the wait loop today means editing four places.

I'll put the helpers in one test header, app/Screenshots.h, next to the existing fixtures. It will hold shootWindow(window, name), a distinctColours(image, area) whose area is optional, and onXServer() for the platform check. Free functions fit better than a shared base class. The fixtures derive from different bases (EditWindowTest, BrowseFixture, AppFixture), so a common protected base would need multiple inheritance or a template. A plain include lets each fixture keep its parent. The shared distinctColours should treat an empty area as the whole image and always clip to the image. That covers all three current call patterns and closes the viewer's unclipped gap. Renaming shoot to shootWindow keeps the free function from clashing with the drawing fixture, which can keep a one-line shoot(name) that forwards with w.

In this file I drop the fixture's shoot and distinctColours but keep inWindow and the other helpers it still uses. The call sites switch to shootWindow, and the two xcb checks become onXServer(). The image names "edit-filter" and "batch-adjust" stay as they are, so the saved files keep their names. The includes for QScreen, QSet and QTest probably aren't needed here any more, but I still need to check what the rest of the file uses before removing them. The other three fixtures get the same treatment.

The existing tests already pin the behaviour down, and they should pass unchanged. Shots must not be null and must match the window size where that is checked. The colour counts must stay above their thresholds, for example more than 200 in the thumbnail list area and more than 8 for styled tabs. Each test must skip cleanly off X. The one new behaviour worth guarding is that an area reaching past the image is clipped rather than read out of bounds.